The grid, picker, card, panel and drop controllers each declare the same `viewModel` property, setter, change signal and guarded pointer. Each copy can drift from the others.

The drop controller also has a specific problem. It keeps its pending hover-move task as a bare id. If the view model is swapped or destroyed while a hover move is pending, the task cannot be cancelled on the scheduler that actually holds it.

I want the drop controller to bind its view model the same way as the other controllers, and a pending hover move to always be cancelled on the right scheduler. QML should use it exactly as before.

Today `GridDropController` is a plain `QObject`. It owns a `QPointer<BrimlarkViewModel>` and a `setViewModel` that emits `viewModelChanged`. That is the same boilerplate the sibling controllers carry. The card controller's setter already goes through a `rebindViewModel` helper, so the pattern is shared in spirit but copied in form. I'm moving this controller onto the common view-model base that the others are adopting. The controller then keeps only its own reaction in a `viewModelBound()` override: whatever it connects or resets when the model changes. The property name `viewModel` and its notify signal must stay visible to QML under the same names. I still need to check that the base declares them that way, so existing bindings in the grid delegates keep working.

The hover task is the subtle part. `m_hoverTask` holds only a `Scheduler::TaskId`. Any cancellation therefore uses whatever view model is current at that moment. After a rebind, that is the wrong scheduler, and the old task could still fire. `CategoryPanelController` already solves this for its dismiss task by storing the id together with a `QPointer` to the view model that scheduled it. I'm copying that shape rather than cancelling inside the rebind hook. The pair also covers the case where the old view model is destroyed: its pointer goes null and cancellation is simply skipped. Whatever touches `m_hoverTask` in the source needs updating to use the pair, and the destructor's cleanup probably does too. `hasPendingHoverMove()` can stay as it is.

Tests should pin down several behaviours:
- Rebinding to a new view model while a hover move is pending cancels it on the old scheduler, and nothing moves later.
- Destroying the view model with a task pending does not crash.
- `hasPendingHoverMove()` reports false afterward.
- QML still sees `viewModelChanged` when the binding changes.